The engine strip gauges and the flight instruments each carry their own way of clamping a simulator reading before it drives a needle. The engine side keeps its own limited-reading header, and the instruments keep a separate clamped-needle helper. This duplication means each module has its own rules for units and limits. The right engine strip, with the two main-tank fuel quantities and fuel pressure, should use the one shared frame-level limited-reading facility that the other gauges are moving to. Every needle must read exactly as it does today.

Right now the right engine strip builds three needles through make_engine_strip<3>. Each needle's callback is an engine_systems-local limited_needle, which takes a conversion and a Range. For the left and right main tanks that is unconverted with kFuelQuantityGal, clamp_to(0, 30). The comment explains why the limit is 30: quantities between the F mark at 25 and 30 pass through beyond the scale. Fuel pressure is divided by 1440 in fuel_pressure_dial_units and clamped to 0–10. All of this comes from engine_systems/limited_reading.h. The instruments module, though, has its own clamped_needle with the limits and a multiplier baked into the template. So the same idea is written twice.

The shared version lives under frame/ in the gauge namespace. It offers limited_needle, unconverted, clamp_to, and a limits type in place of the old Range. The VSI shows that it is flexible enough to replace clamped_needle: a times<> conversion plus clamp_to with an explicit policy for unordered bounds. I will point this file at frame/limited_reading.h and fully qualify gauge::limited_needle, gauge::unconverted and gauge::clamp_to. kFuelQuantityGal becomes a gauge limits constant built with gauge::clamp_to(0, 30).

I could leave using-declarations inside engine_systems so the call sites stay short. I would rather qualify explicitly. The left strip, the ammeter and the suction gauge are being converted the same way, so a local alias would only hide where the helper now lives. It would also tempt someone to keep the old header alive. The old engine_systems header probably has no remaining users once these files move, but that still needs a check before I delete it.

The needle initializer for the strip also changes shape. The needle spec the strip consumes now declares failures after scale. C++20 designated initializers must follow declaration order, so each of the three needles lists .failures = kStripFailures last. The values stay the same. Unlike the ammeter and suction dials, which now take the dial scale object directly, the strip still passes the mutable point arrays left_main_gal_scale, fuel_pressure_scale and right_main_gal_scale. Those copies exist because the host writes its angles into them, so I leave them in place.

For edge cases, all three clamp ranges here have the lower bound below the upper. The unordered-bounds policy the VSI spells out should not come into play, but I want to confirm that clamp_to's default for ordered bounds behaves like the old Range clamp. Both ends must be inclusive, and a value above the limit must stop at the limit. The conversion order matters for fuel pressure: the division by 1440 has to happen before clamping to 0–10, as it did before. The make_engine_strip<3> call, the name "EngineR", the bitmaps and the pivots all stay as they are.

A test should fix the callback outputs at the boundaries. A tank reading between 25 and 30 must come through unchanged. Anything above 30 must read 30, and anything below 0 must read 0. A raw fuel pressure of 1440 times 10 or more must read 10, and values in between must scale by 1/1440. Because the old and new helpers are meant to agree, the test should ideally compare the new callbacks against the expected values for the same inputs across all three needles.